A launcher build that has no update public key configured (the installed default) cannot verify, and so cannot install, any package. Yet an update check still contacts each endpoint and can report a newer version to the user, offering something that is bound to fail later. A check should refuse before any request is made when the key is missing or unusable. It should return the same error text the install step gives ("no update public key is configured: updates cannot be verified", "the update public key is not valid Base64"), so the reason shows up in the log for each lookup.

Today `check_endpoint` fills in the endpoint URL, checks it with `parse_endpoint_url`, then sends the request and parses the answer. It never looks at `settings.pubkey`. Only `verify_package` reads the key: it refuses an empty key, Base64 that does not decode, and a key that does not parse. So a keyless build asks every endpoint, gets a real offer, and fails only after downloading the package. The header comment on `pubkey` already says that with an empty key nothing is ever installed. Offering anything in that state makes no sense.

I'll move the three key checks out of `verify_package` into a small function that returns the parsed key or the refusal text. Both `check_endpoint` and `verify_package` will call it, so the messages cannot drift apart. I could instead guard at the command layer that runs lookups, but then any other caller of `check_endpoint` would still reach the network. Putting the guard in `check_endpoint` itself covers every path. I'll place it after the URL check, so that a malformed URL still reports as a URL error. The header comments on `pubkey` and `check_endpoint` need updating to say the endpoint is not asked without a usable key.

There are knock-on effects. Several tests in this file build their settings with `settings_for(nullptr)`, which means no key. After this change those lookups would be refused before they ever reach the test server. That covers the answers test, the hostile-endpoints test and the trickling-deadline test. Each now needs a `test::MinisignKey` passed to `settings_for`. The update command fixture probably also needs its state's `updater_key` set from a test key. A host-level test should show that a keyless build gets null from both `check_update` and `install_update`, never requests the endpoint or the package, and logs the "trying next" line with the key error.

In this file, the test must pin down three things: the exact text for a missing key, the exact text for a key that is not Base64, and that the server saw no extra requests. The last point matters most. I'll read `srv.request_count("/newer")` before both refusals and compare it afterwards, so a check that asked and then refused would still fail the test. Whitespace-only keys are trimmed, so they count as missing, which matches what `verify_package` did before.